Our modal dialogs, the gauge auto-detect dialog among them, wait for the operator by calling ProcessSystemEvents and then sleeping a fixed time, over and over. They poll on a timer instead of waking when input arrives. Each dialog also picks its own interval. They should all wait the same way: respond to operator input at once, use no CPU while idle, and stop waiting as soon as a callback marks the dialog done.

In this file, WaitUntilDone runs ProcessSystemEvents and then Delay(kStepSeconds) until s.done is set. Delay does not wake for events, so input can wait up to a full step before it is handled. The loop also sleeps once more after a callback has already set done. Other dialogs copy the same loop with their own kPollSeconds. Two of them already sleep through PLATFORM_WaitForEvents, but with different bounds (0.05 and 0.01). I will add one platform helper, PLATFORM_RunEventsUntil, that takes a const volatile int pointer. It processes events, checks the flag again, and only then waits for the next event. I cap that wait at 10 ms so a flag set without any event is still noticed. This is better than a per-module WaitUntilDone, which would just copy the mistake again.

I will declare the helper in the UserInterface header and replace every copy of the loop. In the other dialogs I also drop the kPollSeconds constants and the Timing include, since nothing there uses them now. Here kStepSeconds is probably still needed by Step, so I need to check before removing anything. I should also confirm that s.done converts to the pointer type. Tests should check that the wait returns right after a callback sets done, with no extra sleep. They should also check that a flag set outside an event is seen within the cap.